The editor test fixture keeps a handful of one- to three-line helpers (clicking a rectangle, looking up the view at a rectangle, clearing the recorded logs, applying host automation) out of line in its source file, away from their declarations. Someone reading the header has to switch files just to see that a click is a press and release at the rectangle's middle. These small helpers should read directly in the class declaration, with behaviour left exactly as it is.

Right now `EditorFixture` declares `click`, `at`, `clearLogs` and `automate` in the class. The bodies sit in the fixture's source file. `click` sends a `kDown` and then a `kUp` to the middle of the rectangle, using `midX`/`midY` and the given buttons. `at` fills a zero-initialised `ProbeView` through `probe->viewInfo(indexAt(r), v)`. `clearLogs` clears the plugin's messages and the component handler. `automate` sends a `parameterChange` at offset 0 and renders a 64-sample block. Neighbours such as `mouse`, `wheel`, `text`, `value` and `edits` are already defined inline, so these four stand out as trivial helpers hidden away.

I'll move the four bodies into the class unchanged and delete the out-of-line definitions, so no symbol is defined twice. The default argument `buttons = kLeft` stays on the inline declaration. The heavier helpers stay out of line because they hold loops or more involved logic: `drag`, `indexAt` with its search, `menuEntries`, `expectPicture`, `run`, `messages` and `command`. `indexAt` is only declared, which is fine, since the inline `at` needs just its declaration. I still need to check that the header sees `IEditorProbe`, `midX`/`midY` and the full plugin type, so the inline bodies compile. The source file already had them.

No behaviour changes, so no new test is needed. The existing editor tests that click, read values, clear logs and automate parameters should all pass as they do today.